Today the room's voice measurement runs only on the engine's synthetic microphones and speakers. Mouth-to-ear latency is therefore measured against a synthetic speaker's own clock and never passes through a real audio stack. We want a way to run a one-process room where each player's microphone and speaker are devices of a private sound server that the room starts for itself. Nothing should play on the host's speakers. The voice table's latency should then be measured on what that server actually recorded, which gives a more honest figure than the synthetic path.

Right now `VoiceRoom::AddDevices` registers, for each local player, a synthetic microphone through `functions_.addMicrophone` and a synthetic speaker through `functions_.addSpeaker`. Their names are built inline as "room-mic-" and "room-ear-" plus the user id. The speaker writes a heard-<id>.wav in the output directory and feeds `VoiceRoom::OnHeard` with the listener as its context. `StartTask` rebuilds the same two strings to select those devices on each engine. `Report` finishes each listener's `heard` analysis and then matches markers per speaker pair. Every heard sample therefore comes from the synthetic speaker's callback, so latency never includes a real device's buffering.

The settings now carry an optional `soundServerSeconds`. It is set from `--sound-server` to the room's length, and it tells the room which kind of device to use. When it is present I hand the whole job to a `SoundServerDevices` object held in a new `soundServer_` member. Its `Start` gets the local ids, the chosen signal (tone, or conversation under voice activity), the seconds and the error out-parameter, and `AddDevices` returns whatever it returns. The synthetic loop does not run in that case. I keep the signal choice ahead of the branch, since voice activity still needs conversation rather than an endless tone whichever devices carry it.

The engines must select devices by name in both modes, so I want a single source for those names. The simplest approach is to let `SoundServerDevices` own `MicrophoneName` and `SpeakerName`. Thin local helpers in the anonymous namespace forward to them, and both `AddDevices` and `StartTask` use the helpers. The synthetic devices then take the server's names, and `StartTask` needs no branch at all. The alternative is to keep "room-mic-"/"room-ear-" for synthetic devices and add a second naming scheme with a conditional in `StartTask`. That would duplicate knowledge and risk a mismatch, which would show up as a silently wrong device. I'll check that nothing else in the project relies on the old literal names.

With a sound server no synthetic speaker calls `OnHeard`, so each listener's `heard` analysis would be empty. So `Report` asks `soundServer_->Replay` to feed each listener's analysis from the server's recording for that player, passing the same heard-<id>.wav path so the output directory looks alike in both modes. Only after that does it call `Finish`. This has to happen after the engines stop, which is where `Report` already sits. If a recording holds no marker, every pair reports false. I'm noting that in the header comment on `Report` so a reader doesn't mistake it for a network failure.

Several other pieces have to change alongside. The header gains the include and the member, and the settings gain the optional. The command line gains the flag, help text that explains it is a private PulseAudio user daemon, and a rejection of the flag with `--join`, because the server is per process. One unrelated test source picks up a missing include of the signal generator header.

The test runs two players for ten seconds with `--sound-server`. When the run fails and stderr mentions pulseaudio, it skips rather than fails, because that machine probably lacks the daemon. It should pin down that video still flows and that stats.json has exactly two pairs. Each pair should show zero frames lost and a median latency under 180 ms. It should not assert that the tones stand out, because a real microphone path's noise suppression can learn a steady tone as background.